The HTTP client tests repeat the same setup in many places: a responder with a canned reply, a loopback server, a connect, and a GET of "/". That is four lines copied into every response-parsing test, including inside case loops, and any change to how a test server is started has to be made in each copy. The tests should read as "this reply comes back, expect that status", with the server plumbing written once. They should still check the same statuses, bodies, headers and error texts, and they should still fail clearly when the client cannot connect.

Right now each response-shape test in the HttpClient fixture builds a Responder from a response string, starts a LoopbackServer on responder.script(), calls client.Connect on loopbackUrl(server.port()), and then checks the result of client.SendByGet(u"/", u""). This happens in BareLineFeedsReadAsLineEnds, ResponseHeaderBeyondTheCapFails, TwoWordStatusLineGivesEmptyStatusText, BodiesAgainstTheirContentLength, ChunkedBodiesEndAtTheirLastChunk, BodyBeyondTheCapFails and RedirectIsHandedBackNotFollowed. Only the response text and the expected status differ between them. The client itself has to stay in the test, because after the call the tests keep using it: rawHeaders, statusText, responseHeader, lastErrorText, lastError and contentOf.

I'll add a static helper on the fixture that takes the client by reference and the response string, and returns whatever SendByGet returned. Inside it, the Responder and LoopbackServer exist only for the duration of the call. That should be fine, because by the time SendByGet returns the client has already read the response into its own state, and the later assertions read only the client. Still, I need to make sure that tearing the server down before those assertions doesn't affect what the client holds. Keeping the client outside the helper is better than building one inside and returning it, because the capped-settings test and the loops all want a plain WinInetHttpClient constructed in the test body.

The hard part is the connect failure. A helper that returns a value can't use ASSERT_TRUE, since gtest's fatal assertions need a void function and would only leave the helper anyway. So I'll record the failure with ADD_FAILURE and a message that names the loopback server, and return a status that no case expects. -1 is already used for real errors such as "response header too large" and "body larger than the limit", so it would hide a connect failure behind an expected -1 in tests that want one. -2 can't be confused with those. The helper's comment should say that -2 means the client could not connect.

One behavior changes: a connect failure no longer aborts the test at that point. The test carries on, and the status check then fails as well, because -2 matches no case. The later checks may add more failures against an empty client. That seems acceptable, since ADD_FAILURE still marks the test failed with a clear reason. In the loops, earlier code used ASSERT_TRUE, which stopped the whole test at the first case that couldn't connect. Now the loop reports each case on its own, which is arguably better.

Where a test used ASSERT_EQ on the status, as BareLineFeedsReadAsLineEnds does, I'll keep ASSERT_EQ around the helper call with the lastErrorText streamed in. The header checks after it make no sense without a 200. The other tests keep EXPECT_EQ, along with their existing streamed context such as c.response.

No new test is needed. This is a refactor of the tests, and the point is that every existing expectation still passes unchanged: the raw header text normalised to CR LF, the 72 and 73 byte header cap boundary, the empty status text on a two-word status line, the content-length and chunked body cases, the 1000-byte body cap, and a 302 handed back with its Location header intact. The tests that build their own servers for other purposes, such as checking the exact request bytes, stay as they are, because they need to inspect the server after the call.